The station window's rows are hard to read at a glance. A unit shows only a progress bar and the job's own last words, such as "Write to EEPROM OK! Please re-plugin USB device !!" or "Fail to Write EEPROM! [code]". A row does not say whether its unit is being written, waiting to be re-plugged or being checked. A failure scrolls out of mind once the next unit starts, and nothing keeps a record of the shift's failures. I want each row to show where its unit stands and a clear PASS or FAIL with the code and what to do. I also want a list of this shift's failures under the counters, an optional bell when a unit fails, and serials that can be supplied per unit. Closing the window should warn whenever a unit is still under way, not just while a job runs.

Today each Row in the window carries its own loose state: an int progress, a result string holding the job's last words, a tooltip, a meaning and its tooltip, plus hasResult and ok flags. ShowRows turns progress into the bar and colours the result green or red from ok. That is all a row knows. It has no notion of "writing", "re-plug now" or "checking", and its text is whatever the job printed. The exit button asks for confirmation only while running_ is set, so a unit that is waiting for its re-plug or its check can be spoiled by a close the window never questions.

The terminal front end wants the same per-port picture: one redrawn line per unit reading "PASS" or "FAIL code: …". So I will not invent a second notion of state inside the Qt row. I will hold a station::PortLine in each Row and let it answer Percent() and Failed(). That replaces progress and ok. The row keeps result only for the cases the line cannot describe, where the unit was not written at all, such as "Held by another job" or "Lock not taken", and keeps resultTip, meaning and meaningTip as before. A stated flag records that a job has said where the unit stands, so ResultText can decide between the line's words and the row's own note. The status reaches the row through a new ShowState override from WindowStationDisplay::Rows, next to ShowProgress and ShowText. I still need to check how Rows dispatches it.

Closing is tied to units, not to the job. UnitsUnderWay reports whether any row's unit is being written or waits for a re-plug or a check, and the exit handler uses it in place of running_. A finished station with every row showing a result closes without a question.

Failures also go into a QListWidget placed under the counters with a title, one line per failed unit since the window opened, with the time, port, code and text. I will give it no selection and no focus so the table keeps the keyboard, limit its height, and make the window taller to fit it. I will expose it through FailuresList() for tests. SetBell decides whether the system bell rings on a failure. It is off by default, since not every bench wants noise. SetSerials hands in a station::SerialNumbers source, and a null pointer keeps each image's own serial. I still need to look at how that reaches the job.

Edge cases: a unit pulled mid-job must keep its FAIL until the next unit on its port starts, and a unit that arrives on the port clears the old result. The bar value should be clamped to 0–100 in case the line reports something outside the range. The failed bar's stylesheet replaces the default look, so it has to re-centre its figure itself or it will sit apart from the other bars. A row not written at all must not read like PASS or FAIL.

The tests have to change from the old completion and failure strings to "PASS" and a prefix of "FAIL <code>: ". They should check that the pulled unit keeps its code while unplugged and that a re-plugged unit starts blank. The terminal screen helper must understand the erase-below escape, since redrawing now clears trailing lines. Further tests should cover the failures list gaining a line per failure and the exit not asking once all units are done.